Several window tests each work out the memo that the table tool gives for the same flight with their own copy of the same five lines: build a HeadlessFlight with the system separators, run it, then turn its lines into a QStringList. The lesson test should get that expected memo the same way the other window tests do, so the comparison is defined in one place and cannot drift between tests.

In the lessons test, after clicking ButtonEuler, the code builds a HeadlessFlight from systemSeparators(). It runs it with the lesson's mass, start x and y and run inputs, copies memoLines() into a QStringList, and compares that list with the window's memo. The manoeuvres test and the Euler run test repeat the same steps, the only difference being their arguments. That is why this file includes headless_flight.h and locale_separators.h.

The shared header behind the window tests is about to get an inline headlessMemo(massKg, xKm, yKm, inputs) that does exactly those steps. I use it here in a single EXPECT_EQ with the same four lesson arguments, and drop the two includes, since nothing else in this file probably needs them. I could have kept the local loop, but then the three copies could drift, for example in how lines are converted or which separators are used. The assertion itself stays the same: the window memo equals the tool's memo in the system locale. The test still checks that the file is the same in every locale and that the lesson text is shown.